The images controller reaches into the window's attributes controller to refresh the attribute table after pictures are removed. That ties the two controllers together. The images browser should only announce removals, and the window should decide who reacts. After a picture is removed in the browser, the attribute table must still stop showing it, for example a frame collection's icon.

Today `removeImagesAtIndexes` deletes the images, reloads from the DB, and then asks `m_window->attributesController()` for the attributes controller and calls `refresh()` on it directly. That is the only reason this file includes the attributes controller header. The dependency runs the wrong way: the browser shouldn't know about the table. I'll replace the call with an `imagesRemoved` signal. Each place that owns both controllers, the window controller and the test window, connects that signal to `KTEAttributesController::refresh`. A signal fits better than handing the images controller a callback because it already emits `imagesAdded` and `thumbnailMade`.

While I'm here, the group models now read the controller's items through an `Items` interface rather than a guarded pointer, so they must not outlive it. In the destructor I detach each section's view and then delete `section.model` myself, before the base parts go away. A test should set a collection's icon from a saved picture and check that the icon row shows its size. It should then remove that image via `removeImagesAtIndexes({0})` and expect the icon row's image to be null.